Grid iterators for UniformGrid3D and SubGrid3D refer back to the grid that made them, so calling begin() or end() on a temporary grid compiles and silently leaves the iterator dangling. That misuse should be a compile error. Range-for over a temporary grid must keep working, and IndexRange3D is unaffected.

Today UniformGrid3D::begin() and end() are plain const members that build an Iterator from *this. That call binds to an rvalue as happily as to an lvalue, so UniformGrid3D(...).begin() hands back an iterator into an object that dies at the end of the full expression. SubGrid3D has the same shape and the same hazard. I want the compiler to refuse it. A comment alone would not stop anyone, and making the iterators copy the grid would change their cost and meaning, so I ref-qualify instead. begin and end become const&, and I add deleted const&& overloads so temporaries match the deleted ones. Range-for still works because it binds the temporary to a reference, which is an lvalue, and the lifetime extension keeps the grid alive.

IndexRange3D's iterators probably hold a copy of the range, so it keeps unqualified begin/end. A test should use a detection trait to assert at compile time that begin() is unavailable on SubGrid3D&&, const SubGrid3D&&, and UniformGrid3D&&. It should also assert that begin() is available on const lvalue references and on IndexRange3D&&. Finally it should run a range-for over a temporary SubGrid3D and check which positions it visits.